Several capture tests build a throwaway sequence project by writing the same hand-typed spinforgeconfig XML into a box.sfgr file. Only the filename pattern and the column count differ between them. This copy-paste is easy to get wrong and makes the tests harder to read. It also means any change to the minimal project format has to be hunted down in every test. I want these tests to set up their sequence project through one shared piece of test code, with the tests otherwise unchanged in behaviour.

Today sequenceProjectShotAgain writes the project through a local writeTo lambda, and watchedFolderShotsKeptInSequence opens a QFile, writes the XML and closes it. The test that checks closing asks after a capture does the same. Each embeds the same literal: an object whose input type is sequence, a sequencepattern, a columns value, and a basepath of ".". The only variation is the pattern (jpg or png) and the column count (3, 2 or 1). The duplication is the whole problem. The literal is long, split across concatenated strings, and the error handling is inconsistent: two tests check only the open, another checks the open and the byte count through writeTo.

I'll add a small shared test helper in a header both test files include. It will be a function taking the target path, the pattern expression and the column count, and returning whether the write succeeded, so each call site becomes a single QVERIFY. I could instead generalise the existing writeTo lambda, but it is local to one test and tied to a folder, so it can't serve the other file. A full path argument fits every caller, since they already compute projectFile or folder.filePath. The helper should verify both the open and the full write, like writeTo does now. The pattern is passed through verbatim, quotes included, because it is an expression and not a plain filename.

writeTo stays in sequenceProjectShotAgain because it still writes seq/notes.txt. The helper's output has to match the old XML exactly, header and basepath included, so that project loading and the later assertions behave as before. The existing tests passing unchanged, including the m_project->load returning 0 check, is the pin.